Writing Kaya output fails on Windows when the destination path has characters outside the system's ANSI code page, such as Japanese folder names on a non-Japanese system. Paths are UTF-8 strings, so the append should honour them as other file operations should.

WriteKayaOutput formats the record and then appends it with std::fopen(path.c_str(), "ab"). On Windows the narrow fopen reads the string in the ANSI code page, not UTF-8. So a UTF-8 path with non-ASCII characters names the wrong file or fails to open. The user then gets the write-failure message even though the folder exists. On POSIX the narrow call is fine. The same problem probably affects every narrow fopen, std::filesystem call on a std::string, and LoadLibraryA in the project.

I'll add one OpenFile(path, mode) helper, declared in platform/file_path.h. On Windows it calls _wfopen with widened path and mode, and elsewhere it falls back to std::fopen. This beats scattering #ifdef _WIN32 at each call site. Here the change is just that include and the call swap. The append mode, the null check, the short-write check and the fclose handling stay as they are. A test should append Kaya output to a path with non-ASCII UTF-8 characters and check the bytes arrive. It should also check that a second append adds to the file rather than replacing it.